Some source files don't match the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. These files should be brought into conformance so the formatter check passes and later changes show only real edits. Behaviour stays unchanged.

The year window source lists "ui/twips.h" before "ui/session.h", which breaks the alphabetical include order that the formatter enforces. Its note label is built with a QStringLiteral made of two adjacent string pieces. The wrapping of that call puts the continuation lines far to the right, which does not match how the formatter lays out a call whose arguments don't fit on one line. The same kind of drift shows up elsewhere: includes out of order in several files, lines over the limit, and a short helper that was expanded onto several lines. So I'm reformatting whole files rather than fixing single spots.

I'm applying what the formatter produces instead of hand-adjusting, so the next run is a no-op. For the note label, that means breaking after the opening parenthesis of the QLabel constructor and indenting both string pieces and the parent argument underneath. The text, the two-piece literal and the `this` parent stay exactly as they are, so the label reads the same. Reordering the includes is only safe if no header depends on another being included first; a build confirms that. No new test is needed. The existing dialog-width test and the formatter check in CI should both still pass.